A level file can place a CameraLookAtComponent, but it cannot say which entity the camera should look at. The target can only be set in code. Level data should be able to name the target entity, and the viewer may come before that entity in the file. The census table that tracks which classes register reflected members also has to stay accurate.

Today CameraLookAtComponent registers no members. Its census row says it does not register, and the registering count in TheTableHoldsEveryClassOnce is 61. I am giving the component a string member, m_targetName, registered through QL_FIELD so a level can set it. The component then looks that name up in its own space. It tries once at Initialize without warning, because the target may appear later in the file. If Update still finds no target, it retries and logs a warning, but only once.

Once the member exists, the census table has to match. The CameraLookAtComponent row's registers flag flips to true, and the expected registering total goes from 61 to 62. I will leave a short comment on each so the reason is clear. The record table in the other file also gets the m_targetName string entry so EveryRecordHasARow keeps holding. A level test should pin three things: the target resolves even when it is declared after the viewer, a missing name warns exactly once, and a resolved name never warns.